Resetting the program to its start state misses whole groups of state. The values behind peak information and integration ranges, Monte-Carlo runs, the Marquardt optimiser, error contours and the new "Parameters accepted" flag survive a reset. Their arrays and plots are never freed. A second session or test in the same process therefore starts with leftovers from the first: stale ranges, old Monte-Carlo results or contour tables, and a progress line that is still alive. Every one of these globals should return to its start value on reset, and their memory should be released cleanly.

This file is the registry that snapshots globals at start-up and restores them later. Each subsystem has a keep function that registers its globals with a StartValues object, and a release function that frees what the subsystem allocated. The entries in gSubsystems run app, scan data, model, global grid, distributions, fluorescence and so on. The parts that now own Monte-Carlo limit curves, integrate buttons, peak information and the Marquardt and contour machinery have real globals. None of them are registered here. The stub file that used to provide empty clearMonteCarloPlots and integrate-button methods is losing those stubs, so the real owners are coming in and their state has to be covered.

The cause is simply that nobody registered the new globals. In keepDistributionGlobals I need the prior-file stash (cPriorFileStash, bGJTPriorFile). I also need the integration-range state (the loaded flag, the file name, pIntegrationRanges and its count) and the peak-info labels and values (fPeakSw, fPeakC, fPeakFraction, nPeakIndex). The three range-selection flags go in with one loop over unsigned char pointers, the same way the file already handles groups of same-typed values. Next to bMonteCarloRun go the Monte-Carlo iteration counters, fMCRmsd, szMCFileName and the weight-average flag and results. releaseDistributionData must also call freeIntegrationRanges, freePeakInfoLabels, freeMonteCarloArrays and freeMonteCarloScanCopies, so that restoring the pointer snapshots does not leak the buffers they pointed to.

The optimiser and error-contour globals could go into keepModelGlobals, but they are not model state. They belong to the fitting engine, which both discrete and continuous fits use: mlDiscreteCore and mlContiCore say as much. So I'll add a separate keepFittingEngineGlobals/releaseFittingEngine pair and register it right after the model subsystem. Its keep function covers the Marquardt chi-square and tolerance doubles, the step limit, the error and limit-hit flags, the two core records and nGridProgressLine. Its release function calls freeMLArrays(0), deletes pProgressLine and sets it to null, and calls freeContourTable. Setting the pointer to null matters: a second reset, or a release while no fit has run, must not delete a dangling pointer. I should still check that freeMLArrays and freeContourTable are harmless when nothing is allocated, and I'm not certain what the 0 argument to freeMLArrays selects. I'll confirm that against its definition.

A few smaller items are needed too. bParamsAccepted is set by CmParameters: cleared on entry, set when the dialog returns IDOK. It is a model global, so it joins keepModelGlobals. szDistribPath joins the model group near the synthetic-distribution flag. synthetic_data.h is probably where it is declared, but I'll confirm. The residual-range marking state (bMarkResidualRanges and its first and last index pointers) is app-level and goes into keepAppGlobals. The includes for peak_information, monte_carlo, error_contours, marquardt and synthetic_data have to be added so these names resolve.

There are edge cases to check. The pointer globals in the keep lists (pIntegrationRanges, pPeakInfoLabel, pMarkFirstIndex, pMarkLastIndex) are restored to their start values. The matching frees have to run before that restore, or the memory is lost. I need to look at how gSubsystems is walked to be sure release precedes restore. Where the new subsystem sits in the array also matters if release order follows array order. Freeing the ML arrays before the grid and distribution releases looks reasonable, but I'll check that no distribution free touches ML arrays. The mcWeightAvgResults and core records are kept as whole values, so StartValues must support their types.

A test should run a fit with Monte-Carlo iterations, load integration ranges, produce a contour table and accept the Parameters dialog. Then it resets and checks that every listed global equals its start value, that the pointers are null, and that a second reset does not crash or double-free. Running it under a leak checker would also confirm that the new release calls free everything the session allocated.